Several window test suites each set up the same working folder by hand. Each one creates a fresh per-test directory, writes the built-in fonts into it, switches the current directory there and restores it afterwards. Each also keeps its own copy of the prompt double that records error boxes and fails on unexpected questions or file dialogs, and its own QString printer for readable gtest output. These copies have already drifted apart in naming and behaviour. I want the app-settings tests to use the same common fixture and prompts as the other window tests. Their behaviour should stay the same.

Right now the AppSettings fixture derives straight from ::testing::Test. Its SetUp calls freshDir with the current test's name, writes the built-in fonts, saves the previous current path and switches into the new folder. TearDown resets the form, restores the path and removes the folder. The fixture also has writeConfig and a config() that reads ld.cfg back. It keeps a RecordingPrompts that stores errors and raises ADD_FAILURE on any question, open dialog or save dialog. Its open() builds a TForm1, checks FormCreate, plugs in the port's protocol and returns the app settings form. The main window, tool window and symbol window suites carry near copies of all of this. The copies differ not only in the prompt class and its name but also in what the prompts do and in which helpers each fixture carries.

I am moving the fixture and the prompt double into a shared testing header, shelltesting.h, as a DesignerFolder base. That base owns dir, previous, prompts and form. It also provides openForm, writeConfig and readFile, and it handles setup and teardown. AppSettings then keeps only what is its own. config() becomes a one-liner over readFile. open() calls openForm, then useProtocol with the sign's protocol, then returns appSettings(). The SignOnAPort member also stays. The PrintTo overload for QString goes away here, so the shared header probably has to supply it, or failure messages become less readable. I still need to check that.

The shared prompts will be the scripted kind, so there is a behaviour change to watch. A question with no queued answer must still fail the test, and so must a file dialog with no queued file. The app-settings tests never queue either, so that gives the same strictness as RecordingPrompts. The error list has to keep the name errors so that existing assertions still compile. Teardown order matters: the form has to be reset before the directory is removed. Letting the base own form keeps that order. If the existing tests pass unchanged, that is the evidence that setup, teardown and prompt behaviour still match.